The dark theme's palette function is a long run of near-identical calls. Each one spells a colour out as three separate hex bytes, and the disabled overrides sit in a second block that looks slightly different. This makes the palette hard to scan, hard to compare against the stylesheet colours, and easy to get subtly wrong when someone adds or tweaks a role. I'd like the palette written as a compact, uniform list of group, role and colour, where each colour reads as one hex value. The resulting palette must stay exactly the same: every role, every group, and every colour fully opaque.

Right now `palette()` builds a `QPalette` through a local lambda, `set`, which wraps each colour in a `QBrush` and calls `setBrush`. About twenty roles are set for `QPalette::All` using `QColor(r, g, b)` with byte literals, plus two uses of `Qt::white`. A handful of `QPalette::Disabled` overrides follow, for the text roles, `Base`, `Button` and `Highlight`. The code works, but the colour is split across three arguments. That makes it awkward to match a role against the hex colours used elsewhere in the theme, and the two blocks use different local aliases for their groups.

I want the palette to be data rather than code. I'll use a small local struct holding the group, the role and a `QRgb`, a static table of those entries, and one loop that applies them. I'm choosing `QRgb` over storing `QColor` in the table for two reasons. It keeps the table a plain aggregate of enums and integers, which is trivially initialised once. It also lets each colour read as a single six-digit hex value such as 0x1E2026. I'm not pulling the values out of the stylesheet template or sharing a colour table with it. That would be a larger change, and the stylesheet is a separate string.

Opacity is the main subtlety. A six-digit `QRgb` literal has a zero alpha byte. The `QColor(QRgb)` constructor ignores alpha and produces an opaque colour, so it is the right constructor here. `QColor::fromRgba` would make every role fully transparent. I'll leave a short comment at the call so nobody "fixes" it to the alpha-aware variant. `Qt::white` becomes 0xFFFFFF, which is the same colour. I'll also switch from `setBrush(QBrush(c))` to `setColor`. That sets a solid brush of that colour, which is what a default-constructed `QBrush(c)` already was, so the lambda no longer earns its keep.

Ordering matters. Setting a role for `QPalette::All` writes every group, Disabled included, so the Disabled entries have to come after the All entries in the table. Otherwise they would be overwritten. A flat table keeps this visible: the All rows come first and the Disabled rows follow. I also have to transcribe every value carefully, byte for byte. Examples are 0x5C626E for disabled text and 0x3A3F4B for disabled highlight, and I need to make sure no role is dropped or duplicated in the move.

Nothing outside this function should need to change, since its signature and return value stay the same. The same tidy-up is happening in the painting helpers. There, the repeated gradient-stop loops are being folded into one helper, and the overlay font lookup is being cached. This palette work is independent of that.

A test should build the palette and check, for each role in both the Active and Inactive groups, the exact RGB value and an alpha of 255. It should check that the Disabled group carries the override colours for WindowText, Text, ButtonText, Base, Button and Highlight. It should also check that Disabled inherits the All value for a role that has no override, such as Window. Checking that the brush style is solid would guard against the `setColor` switch changing anything. A check that no role comes back transparent would catch the wrong `QColor` constructor creeping in.